The EAN start/end guard pattern (bar, single space, bar) can only be emitted from inside this file, because its helper sits in the anonymous namespace. Other parts of the barcode encoder need to draw the same guard pattern. It should be available to them without each one copying the bar/space sequence.

Right now startOrEndGuard lives in the anonymous namespace next to addOnDigits and centreGuard. It calls putBar(kEanBar1), puts kSpace1 into gEl, then calls putBar(kEanBar1) again. putBar is already defined after the namespace closes, so it has external linkage. It adds gSym.BW to the bar value before putting it into gEl. The guard helper has internal linkage, though, so nothing outside this translation unit can call it. I want to move the function as-is to just after putBar, outside the namespace, so it gets the same linkage. Copying the three calls into each caller would let the guard drift out of step with this one.

centreGuard stays internal, because only the start/end guard is needed elsewhere. The move also puts the definition after putBar, which it calls. Whether a declaration of putBar comes earlier still needs a look. I also need to add a declaration of startOrEndGuard to the shared header other code includes, and check that no other unit already defines a function with that name. A test should check that the guard still produces the same element sequence, with gSym.BW applied to both bars.